Exploding a genome into one bundle per chromosome costs far more than it should: the body is read and checked again for each chromosome, so the work grows with the genome's size times its chromosome count. A genome whose labels repeat also produces bundles that overwrite one another. Edits to a genome should refuse to re-save it under a different `the_one`. I want explode to verify the body once and refuse repeated labels before writing anything. I also want the checks that export, explode and edits all need to live in one shared place.

Today `read_verified_body` takes the parsed manifest, reads the body file and compares its SHA-256 against `data.body_sha256` by looking that member up after the read. That works only while the manifest is still alive when the body lands in memory. For explode I want to parse the manifest once and copy what each bundle needs into a table at the arena's start. The body then goes into the arena after it, and that may well overwrite the parsed manifest. So the recorded digest has to be copied out first. I'll add `recorded_body_digest`, which copies the hex text into a small `RecordedDigest` with a `present` flag, and an overload of `read_verified_body` that compares against that copy with `memcmp`. The manifest-taking version stays as a thin wrapper, so existing callers keep working.

On edge cases: a missing `body_sha256`, a non-string value, or a string whose length isn't `digest_chars` all leave `present` false. The read then fails with `Status::data`, as the old `string_equals` check did. The file read happens before the comparison either way, so an unreadable body still reports the read error.

Some other pieces belong here too. `require_same_the_one` hashes the caller's `the_one` and compares it with `data.the_one.sha256`. That lets append and replace refuse to re-save a genome under another identity. `stored_size` in the edit code becomes `stored_body_size` here, so edits and the bundle code share it, and the edit call site must switch to the new name. `size_if_present` returns the body size, or zero with `present` false when the file is genuinely absent. Any other failure to get the size is `Status::io` rather than being mistaken for an empty genome. That needs `os::presence_of` from the platform header. Its callers are probably the import paths that create a genome when no body exists yet, and they still need a look.

Tests should pin down several cases. Exploding a multi-chromosome genome gives identical bundles, and a corrupted body fails before any bundle is written. A manifest with a short or missing `body_sha256` yields data. Repeated labels are refused with nothing on disk. An append or replace with a different `the_one` yields data. `size_if_present` distinguishes an absent file from an unreadable one.